A puzzle state file refuses any game with a group of more than 52 joined pieces. Saving such a game fails, and a nearly finished large puzzle cannot be saved at all. Any group size the grid allows should save and load back exactly.

Today the header caps groups with kStateMaxGroupMembers = 52. That limit comes from fitting a group record of 24 + 2 × MemberCount bytes into one 128-byte record. WriteStateFile refuses anything larger, and the save path turns that into a "cannot be saved" message. The cap is an artefact of the fixed record size, not a real limit of the game. The options allow up to 324 pieces on an 18 × 18 grid, so a single group can reach 324 members. I am letting a long group record run on into as many following records as it needs, taking ceil((24 + 2 × n) / 128) records in all. Raising the cap to some other fixed number would break again at the next larger grid.

The record count can then no longer be a flat 8 + 2 × pieces + placed + groupOrderCount. Both writer and reader need a span helper for groups. I am dropping the constant and the save-path refusal and rewording the WriteStateFile comment. The consistency check probably gets reworded too, since pieces counted across spanning groups matter. Tests should round-trip groups of 52, 60 and 324 members, check the file size and the offsets of the count and bounds, and check that the record after the group holds the next piece. They should also check that a file cut inside a spanning group reports that it ends inside that group slot.